The 输出 (output) toolbar button does nothing in the grid windows. In the opening-balance entry window it is even greyed out. Users need it to write the rows they see into a file they can open elsewhere. They should choose where the file goes and whether it is an Excel workbook or a CSV file.

Today `UiPickers` can pick references, inventory rows and a date, but nothing asks the user for a file to save to. The output path has nowhere to get a destination from, so the button stays inert. I am adding a save-file request to `Pickers`. It has a default body that returns nothing, so windowless callers stay cancelled without extra work. The scripted test pickers can return a canned path. In `UiPickers` I am using `QFileDialog::getSaveFileName` with the filters joined by ";;" and the first filter preselected. An empty path means the user cancelled.

One edge case is a name typed without a suffix. The writer probably decides between CSV and xlsx by the extension, so a bare name would silently become xlsx even when CSV was the chosen type. I am pulling the "(*.ext)" suffix out of the selected filter with a regex and appending it only when the path has no suffix. The dialog itself is hard to test. The tests should pin down the end-to-end flow through the scripted pickers: the CSV header and the row count.